The program's main() and the test driver that starts Zbornik as an operator would each carry their own copy of the start-up steps. A change to how the program starts can therefore leave the tests starting it differently. The start should exist once, and the tests should use that same start.

Today main() builds a FolderLock on currentFolder(), gives up with 1 if takeWorkingFolder refuses, builds a TForm1, runs finishInterruptedSave and offerRecovery, and shows the window. The test driver repeats exactly these steps under a comment saying they are the same as main(). Nothing enforces that, so the two can drift. I want one startUp() in the start-up code that both call.

It cannot return a bare window, because the lock has to outlive it and the window has to be destroyed first. So it returns a small movable Run holding the lock and the window as unique_ptrs. Members are destroyed in reverse order, so declaring the lock first means the window goes before the lock. TForm1 is only forward-declared in the header, so the constructor, move constructor and destructor have to be defined in the .cpp, where TForm1 is complete.

When the folder is taken by another run, the window stays null. Callers test for that and return 1. The test then binds its form reference to *run.window. main() no longer needs the AppData, FolderLock and Unit6 includes, and the test no longer needs the AppData and FolderLock ones. The test should still see "started" with the recovery and interrupted-save handling in place, and a second run in the same folder should exit with 1.